Workers on the send side build their status and failure messages themselves, as ready-made strings. This happens both while connecting and while streaming data. We want those messages to be produced in one place from what actually happened, so the wording stays consistent and is kept apart from the worker threads. The user-visible texts should stay as they are.

Right now ConnectWorker::Connect hands SecureChannel::ConnectSession a callback that takes a QString and passes it straight to Status. On failure it shows result.failureText as it comes back. So the network layer decides the wording. DataWorker does the same thing with literal strings, and that includes the peer or path text. I plan to have ConnectSession report a ConnectStep, and a failure value in place of text. The connect worker then turns those into strings through a shared SendStatusTexts helper, passing m_peerText in for context. It is better to pass structured values than to keep forwarding strings, because then the secure channel code holds no UI text. The data worker also switches to DataStatus, and SendTransfer formats it there using the source path it has remembered.

Anywhere ConnectSession is called needs updating. The tunnel test currently passes a lambda that ignores a QString. It will pass an empty callback instead, so ConnectSession probably has to cope with a null callback. Tests should check that each step and each failure comes out as the same text as today, with the peer text filled in correctly.